The formatting across the codebase is inconsistent. Trailing comments are padded by hand to varying columns, access specifiers sit flush with the class keyword in some places, one-line function bodies appear next to multi-line ones, and some lines run well past a reasonable width. Reviews get noisy with whitespace churn, and each contributor aligns things differently. The code should follow one consistent, mechanically applied style so that future changes show only real edits. No behaviour or on-disk layout may change.

This header defines the packed 18-byte WaveFormat record, a few helpers, and the FormatBuffer class. Its layout is purely manual. The trailing comments on wFormatTag, nBlockAlign and cbSize are pushed out with runs of spaces to line up. The public and private labels sit at column zero. defaultWaveFormat has its body on one line. The other files have the same drift: hand-aligned comments, over-long expressions and unsorted includes. Because nothing enforces a style, every edit risks a reflow, and the diffs get harder to read.

I plan to run a single formatter pass over the project rather than fix spacing by hand file by file. A tool-applied style is reproducible, and contributors can run it themselves. Hand cleanup would drift again. In this header the pass puts a single space before each trailing comment and indents the access specifiers by two spaces. It also spreads the inline defaultWaveFormat body over three lines. Elsewhere it does more: it wraps long lines, sorts includes, and in some struct blocks it widens the comment padding so consecutive comments line up. The resulting style is whatever the formatter decides; I just accept its output.

The main risk is changing meaning by accident. I need the pack pragmas, the static_assert on the 18-byte size, the member order and the default values to come through untouched. Only whitespace and line breaks should move. The include reordering in the converter is probably harmless, but I should still check that each header stands on its own. The existing tests should pass unchanged. I also want to confirm that rerunning the formatter on the result produces no further changes.